Some user-visible texts, namely the search reply error messages and the result column headers, come from code that does not use Qt. They are translated only where they are displayed, looked up by their English wording. If someone rewords one of those rules and does not update the translation, the text silently appears in English. The translation test should catch that.

The translation test currently compares the committed translation file with a freshly updated one. It also checks that no entry carries a type attribute and matches sources against translations. All of that only covers strings that lupdate finds through tr() calls. The texts built by the Qt-free search reply parser and the result layout never pass through tr() at their origin. They are looked up later in the "pellomar::SearchReply" and "pellomar::ResultLayout" contexts by their English text, so a reworded error in processReply or a renamed column would simply miss the lookup.

I plan to load the real compiled translator for the language under test from PELLOMAR_BIN_DIR. Then I feed processReply a small set of malformed replies chosen to reach different error paths: an empty reply, missing headers terminator, a non-HTTP status line, chunked encoding, and a truncated body. For each resulting error, and for every entry in ResultLayout::ColumnNames, I require a non-empty translation and report the failing string in the failure message. This probably means the test target has to link the search and results code. The input list probably needs to grow whenever a new error path is added.